Bitmaps lose their resolution (pixels per metre) and their count of important colours when they are loaded and saved again: the saved header always carries zeros there. Colour-reduced images made from a bitmap lose them too. These values should survive a load and save, a copy from one bitmap to another, and the images the colour reduction produces. The important-colour count belongs to a particular colour table, so it should go when the pixel format changes, and a reduced image should only carry it when it fits the new table.

Today TBitmap::ReadDIB pulls width, height, bit count, compression and colours-used from the information header, but not the resolution or the important-colour count. TBitmap::WriteDIB writes zero for both resolutions, for colours-used and for colours-important. So any bitmap that passes through the class comes out with those fields blanked, and the images built in the colour-reduction code from SaveBitmap, MakeDibFile or FillDibHeaders inherit the blank. Nothing in the bitmap holds those values, so there is nothing for the writers to copy.

The root fix belongs in TBitmap. I give it x and y pixels-per-metre and an important-colours count, with accessors and setters, all zero for a bitmap made in memory. ReadDIB fills them when the header is at least 40 bytes, since the core and shorter headers do not carry them. WriteDIB writes them back, leaving colours-used at zero as it is now. Assign has to copy them, or a copied bitmap would save differently from its source. SetPixelFormat clears only the important count: the count refers to entries of the old colour table and means nothing for a new one, while the resolution is a property of the image and stays.

The reduction side needs more than that, because several paths never save the source through TBitmap. BitmapToDIBFile builds a converted copy or calls MakeDibFile with a fresh table, and ReduceBitmapColors fills an 8-bit header itself. Rather than thread the values through MakeDibFile and FillDibHeaders, I patch the finished image with a small helper that writes the source's resolution into the info header, and its important count only when the image's own count is zero, the image has at most 8 bits, and the count is no more than 1 << bits. The zero check matters because some methods name their own count, median cut its number of boxes and Trunc666 its table size, and those must win. The fit check stops, say, a count of 12 landing in a 1-bit image. The path that returns the bitmap's own image when the format already matches probably needs nothing, since the copy keeps everything through Assign and an unchanged pixel format.

Edge cases: the bitmap is converted to 1 bit, SetPixelFormat drops the count, and the helper refuses 12 against a table of 2, so the result is 0. For 4 bits, 12 fits 16 and is kept. Greyscale at the same depth still has to go through the reduction, not the own-image shortcut, since its table differs. Negative resolutions are stored as signed and written back bit for bit.

Because I am touching the reduction, I also want its median-cut output pinned where cells tie on the split axis, since the order of equal values from the sort decides which cells share a box. I work two cases by hand, one small enough to be handled by the insertion sort and one of eight cells handled by the quicksort, and check each pixel's box and each entry's value.

Tests should show that asking for the depth a bitmap already has gives byte for byte its own saved image, at position zero, for every method except greyscale, and that greyscale gives a grey table and the expected grey pixel. For the headers, a 6 by 4 24-bit bitmap with set resolution and a count of 12 should yield 12 for frequency and greyscale at 8 bits, 24 for median cut, 216 for Trunc666, 12 at 4 bits, 0 at 1 bit, 12 at 24 bits, and the source resolution in every case. On the bitmap side, a file with odd values in those fields should load, save, and copy with them intact, and a format change should clear only the count.